The fix tests only run on small hand-written snippets. Nothing checks that fixing the real example documents shipped with the project (drawings.svg and report.fo) behaves as promised. I want a check on each bundled document: applying its fixes should leave exactly the findings that had no fix, and the documents should really exercise fixing rather than having almost nothing to fix.

Today the FixDocument tests build small inline documents, run lintDocument, and compare the output of applied against an expected string. That covers edge cases such as values with character references, but it never runs a whole realistic document. Overlapping edits or offsets that drift after earlier edits would only show up there. The bundled examples under examples/documents are the natural inputs. I'll read them in binary mode through XMLATTR_SOURCE_DIR so the byte offsets match, and that macro probably still needs to be passed to the test target by the build. An empty read should fail loudly instead of passing with nothing checked.

I won't hard-code expected output for each file, since that would be brittle as rules change. I'll state the property instead. Split the findings into those with a fix and those without. Apply the fixes and lint again. The messages that remain should equal the unfixed messages, in the same order. That shows each fix clears its own finding and creates no new one. Requiring more than two fixed findings per file keeps the test from passing trivially on a document with nothing to fix. Reporting the file name on failure tells me which document broke.